The reconnect-timer rule lives in the window's timer handler. When reconnecting raises an error, the handler closes the link and arranges a retry six ticks later. Because that path sits in the form, no unit test covers it. The whole tick decision, including the error path, should be testable without a window.

Today TMessages::TimerReconnectTimer asks m_watchdog.tick() for Step::Reconnect. If it gets it, the handler closes the connection, logs, and opens it again, all inside a try block. On a std::exception it logs through Logger::Send, closes the connection and calls m_watchdog.linkLost(), which presets the counter. The watchdog test can reach tick() but not this catch branch. I move the sequence into the watchdog as runTick, which takes a reconnect callback and a recover callback. The window keeps what touches the form (CloseConnection, AddEventLine, OpenConnection, logging) and hands that in as lambdas. runTick decides whether to reconnect, catches the exception, runs recover and then calls linkLost().

The autoconnect check and the label update stay in the form. The header needs <functional> and <exception>. The test drives runTick with a throwing and a non-throwing reconnect. The throwing case should leave ReconnectVar at kPreset with the next attempt six ticks later, and the error text should reach recover. The non-throwing case should leave the counter at 0 and put the next attempt 181 ticks away.